Pressing Ctrl-C while the program waits for a line of input sometimes does nothing: if the interrupt lands just before the blocking read starts, the read keeps waiting until more input arrives. Ctrl-C should stop the line read promptly every time.

Right now ReadLine loops on a one-byte read. It retries on EINTR unless InterruptRequested() is already set, and only then gives up. That works only when the signal actually breaks into a read in progress. If Ctrl-C arrives between loop iterations, after the check but before read() is entered, the flag is set but nothing wakes the read, and it blocks indefinitely. Testing the flag first still leaves a window between the test and the call. So I check InterruptRequested() at the top of each iteration and wait with poll() on POLLIN with a 100 ms timeout. That bounds the time to notice the flag at roughly one timeout instead of forever.

A poll result of zero, or EINTR from poll, just loops back to the flag check. EINTR from read also loops back, and the next flag check returns false. Any other read result of zero or less still returns false as before. Other poll errors fall through to read, which probably reports them. poll.h has to be included. A test should set the flag with no input pending and expect ReadLine to return false within a short bound.